Sector numbers travel through the device reading path as 32-bit values, and the disk size itself is capped at what a 32-bit sector address reaches. On disks larger than that, everything past the limit is out of reach: the size shows too small, lost-drive searches stop early, and a sector number past the limit cannot be asked for at all. Reads of any sector the device holds should work, and the read-ahead cache in particular should store, match and clamp full 64-bit sector numbers, so cached reads on large disks return the right data.

The read-ahead cache keeps each entry's range in 32-bit first and last fields, and the record of a failed fill works the same way. Lookup takes the requested first sector by 32-bit reference, and CachedRead takes a 32-bit firstSector. Meanwhile the geometry's TotalSectors is moving to 64 bits and the device's ReadSectors and ReadSectorsDirect now take 64-bit sector numbers. If the cache stayed 32-bit, a request above the 32-bit range would be cut short on its way into CachedRead. Entries would then be filled and matched on the wrong sector, which is worse than having no cache at all. So the entry fields, the failed-fill range, Lookup's in/out parameter and CachedRead's parameter all widen to uint64_t, together with the header's declaration and the TCacheEntryState fields that report entry ranges.

The existing code already widens to 64 bits in two places: the check whether the request runs past an entry's last sector, and the check whether a fill would run past TotalSectors. Once the operands are 64-bit, those casts do nothing and can go. The results, though, are counts that still live in 32-bit n, and assigning a 64-bit difference to it needs an explicit narrowing. That narrowing only happens inside the branch that found the difference to be smaller than a value that is already 32-bit. In Lookup, e.last - first + 1 is below count, which is at most a uint16. In CachedRead, TotalSectors - firstSector is below n. So the cast cannot truncate. The offset into an entry's data, first - e.first, is already converted to size_t, and it stays small because an entry holds at most kCacheEntryBytes.

I will not touch the parts of the cache that are not about addresses: the age counting, sector size, fill size and victim choice stay as they are. One thing still needs a look: whether anything guarantees firstSector is below TotalSectors before the fill clamp. If it is above, the subtraction underflows, just as it did before. Extreme sector numbers that would overflow a byte offset are probably meant to be caught lower down, in the platform read layer.

A test should pin down three things. First, a read at a sector above 2^32 fills an entry whose reported First and Last carry the full value. Second, a repeated read there is served from the cache with the right data and never from an entry for the matching low sector. Third, on a device whose TotalSectors exceeds 32 bits, a fill near the end is clamped to the last sector. A partial hit at an entry's upper edge should still copy only what the entry holds and pass the rest on.